The rotary knob control shows no tooltips when the mouse hovers over its positions, so users cannot tell what each setting does without trying it. Each position should show its tooltip text on hover, except position 2, which has none.

Right now the knob is a CBitmapButton subclass with per-position bitmaps, a clip region and mouse handling, but it owns no tooltip control. The kZones table already gives each position a rect, a command id and toolTipText, so the data exists and nothing shows it. I'll give the knob its own CToolTipCtrl member, create it in an OnCreate override after the base OnCreate succeeds, and register one tool per zone rect. Tooltip controls only see mouse messages that are relayed to them, so a PreTranslateMessage override has to call RelayEvent before passing to the base class.

Position 2 gets no tool. The others go in the order 1, 3, 4, 5, 7, 6, 8, 9, with 6 and 7 swapped to match how the tips were laid out. I'll expose a const GetToolTip accessor so a test can check that exactly 8 tools are registered, which pins down that one zone is skipped.